In the weir window, the two coefficient buttons that should look up the discharge coefficient m only say the feature is not available. Users have to open the discharge-coefficient window separately, compute m there, and copy the value into the parameter grid by hand. Those two buttons should open the discharge-coefficient window already set to the current weir type. When the user completes a computation and closes that window, the resulting m should be written into the correct grid row. For a broad-crested weir without sill, the second button should fill the side bays' own coefficient row. The Creager-Ofitserov pier-shape lookup can stay unavailable for now.

Right now Cmd5 through Cmd8 are all wired to CoefficientButton_Click, and it just calls showNotAvailable. The discharge-coefficient window, Frmm, already exists. It emits coefficientComputed(float) when a computation finishes, and reloadWindowInMode can open a window in a given mode. So I can hand it weirType() and let it preset itself. What's missing is the glue between that window and this grid. I'll give Cmd5 and Cmd6 their own slots and leave Cmd7 and Cmd8 on the not-available handler.

I'll put the shared logic in one private helper, fetchCoefficient(row), so Cmd5 and Cmd6 only differ in which row they target. Cmd5 asks yl::coefficientRow(type) and does nothing on a negative result, because some weir types probably have no main-m row. Cmd6 fills yl::SideBayCoefRow only for yl::BroadCrestNoSill. For every other type it keeps showing not-available, since the Creager-Ofitserov pier table belongs with the rest of the weir window's lookups.

The helper opens a fresh Frmm and returns quietly if the cast fails. It connects coefficientComputed to a lambda that captures a local flag and value by reference, then calls runModal. Capturing locals by reference is only sound because runModal blocks until the window closes. I disconnect right after it returns, so a later emission can't write into a dead stack frame. I store the value only in a local, not in the grid from inside the slot. That way, cancelling or closing without computing leaves the grid untouched. If several computations run before closing, the last one wins. The value goes into column 1, formatted with numfmt::fixed(m, 4, false).

I also need the declarations in the header, plus includes for modalwindow, windowregistry and Frmm. A test should check three things. A completed computation fills the type-specific row with four decimals. Closing without computing changes nothing. Cmd6 targets the side-bay row only for a broad-crested weir without sill and still reports not-available otherwise. I still need to check how coefficientRow handles each weir type.